The window tests write the program folder's settings files (dateset.dat and Cdateset.dat) by hand in several places. Each time they repeat the same open, assert, write and close steps with the same " layout \r\n folder \r\n" layout. This makes the tests noisy and easy to get subtly wrong if the file format ever needs adjusting. I want the tests to set up these files in one consistent way, with each test only saying which file, which layout number and which folder. The bytes on disk must stay exactly as they are now, so every test keeps checking the same behaviour.

Right now four tests in the window test fixture build a settings file inline. DataSetControlsAndLoad writes the literal " 1 \r\n/slon\r\n" into dateset.dat. FolderListsOpenAtTheFolderInTheBox writes dateset.dat and then Cdateset.dat. The two Enter tests each write one of them. Every copy makes a QFile under program.path(), asserts that open in WriteOnly mode succeeds, writes a leading space, the layout number, a space, CRLF, the folder and another CRLF, and then closes the file. The only things that vary are the file name, the layout digit and the folder string.

The fix I want is a small member function on WindowTest, next to the existing helper that reads a file back. It takes the file name, an int layout and a folder QString, and writes the same bytes. I am keeping it on the fixture rather than as a free function in the anonymous namespace, because it needs program.path() and that already lives on the fixture. A more general "write arbitrary bytes to a program file" helper is possible, but then each call site would still have to format the line structure itself. Fixing the format in one place is the point.

For formatting I will use QStringLiteral(" %1 \r\n%2\r\n") with arg(layout) and then arg(folder), then convert the result to UTF‑8. This gives " 1 \r\n/slon\r\n" for the first test, byte for byte, and the same bytes as the old concatenation of " 0 \r\n", quotes.toUtf8() or target.toUtf8() and "\r\n" for the others. Chaining arg substitutes the layout first and the folder last. So even a folder path containing a percent sequence would not be reinterpreted, although the temporary paths here are unlikely to have one. The int argument also keeps callers from passing something that is not a number.

One behavioural subtlety is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the function it sits in, so the helper has to return void. If open fails, the failure is still recorded, but the calling test carries on instead of stopping at that line as it did before. The dialog would then read a missing or stale file, and the test would almost certainly fail on its later expectations anyway. I judge that acceptable for a setup step that should never fail. If it ever becomes confusing, the calls can be wrapped in ASSERT_NO_FATAL_FAILURE. The QFile now closes when the helper returns, which is still before the DataSet or DataCon under test is constructed and reads the file, so the ordering is unchanged.

At the call sites, each inline block collapses to one call: dateset.dat with 1 and "/slon", dateset.dat with 0 and quotes, Cdateset.dat with 0 and target, and so on. The local QFile variables f and c go away with them. In FolderListsOpenAtTheFolderInTheBox both files are written through the helper, with the mkdir calls and showAndLoad checks left in their current order. Nothing outside this test file needs to change, since the product code reads these files exactly as before.

No new test is needed. The proof is that every existing test keeps passing with identical expectations: the DataSet title and size check, the folder views opening at quotes and target, and the Enter-key tests that count rebuildStockList emissions. If the helper's format drifted, for example by dropping the leading space or the CRLFs, those tests would show it, because the dialogs would read a different folder or layout.